The JSON reader carries its own private routine for encoding a decoded code point as UTF-8. It uses that routine when it writes out string contents after resolving escapes such as \uXXXX and surrogate pairs. The project has, or is getting, a shared text/unicode facility for the same job. Keeping a second copy means two encoders to maintain and a chance that they drift apart. The reader should use the shared encoder and produce the same output as now.

Today scan_string decodes each escape into a char32_t cp. It combines a high and a low surrogate into 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00). Then, when an output buffer is given, it calls the anonymous-namespace append_scalar. That function picks one to four bytes from the thresholds 0x80, 0x800 and 0x10000 and masks each continuation byte with 0x3F. The same logic probably exists, or is about to exist, in text/unicode.hpp as text::append_utf8. I'd rather have the reader depend on that one routine than keep a local copy. This is the same consolidation the test files are doing with their duplicated Runtime class, which now becomes an alias for the shared TestRuntime. So I'll include text/unicode.hpp, delete append_scalar, and call text::append_utf8(*out, cp) at the single call site. The utf8_sequence_length validator stays as it is, since it checks incoming bytes and does not encode.

The risk is a difference in behaviour. I need to confirm that text::append_utf8 takes a std::string& and a char32_t, appends rather than overwrites, and encodes the boundary values the same way: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. A reader test should pin those outputs down, along with a surrogate pair such as \uD83D\uDE00 decoding to its four-byte form. It should also check that scanning with a null out still just validates.